Closing the program is slow when the saved playlist is large. Every close encodes and escapes the whole playlist and writes it back to the settings store, even when the user never touched it. Leave an unchanged playlist in the store exactly as it was, line ends included, so close stays fast. Still write a playlist the user changed.

Right now gathered() fills s.playlist with Form1->playlist()->utf8Text(), and writeAtClose passes that to SettingsStore::save, which calls WriteStringUtf8 for "Playlist". So every close builds and rewrites megabytes of text for a large list. The playlist already has a revision, so in readMainWindow, right after setEntries, I'll record it in an optional storedPlaylist_. At close, if the revision still matches, I hand save a lazy callback instead of the text. The store then keeps the value it read, and the text is built only if the file was replaced or removed in the meantime, or the value is small enough to be held whole. This probably relies on the registry's KeepStringUtf8, which needs checking. A changed list goes through utf8Text() as before.

I'll stop filling the playlist in gathered(), so the header comment needs updating. Leaving storedPlaylist_ empty when no list was read means the comparison fails and the list is simply written. The test should store a large playlist, close without changes, and expect the exact stored bytes plus the other values to be written. Then it appends an entry, closes, and expects the new list to load back.